When the engine connection drops in the middle of a write, the loss is reported right away from inside the write call. That can happen deep in the BBS's own code, such as an operation sending its text. Sessions get torn down underneath that caller. The loss should instead reach the BBS later, from the event loop.

The constructor wires `QTcpSocket::disconnected` directly to `Lost` and wires `errorOccurred` to a lambda. That lambda calls `Lost()` whenever the socket is no longer in `ConnectedState`. Both are direct connections. When a write fails, Qt can raise these signals synchronously inside `Write()`. Then `Lost` runs while the BBS is still partway through an operation that is sending text. Whatever `Lost` drives, probably ending every session, then pulls state out from under that caller. I could add a reentrancy guard or a deferred flag around `Write()`. But that only covers one call path, and any other place that reaches the socket would need the same care. Making both connections `Qt::QueuedConnection` defers `Lost` to the event loop in every case, and the rest of the code stays as it is.

One edge case: the lambda now checks `socket_.state()` when the event is handled, not when the error was raised. That is probably fine, because a lost socket stays unconnected. `Lost` may also fire twice, once from disconnect and once from the error. That is a risk whether the connections are direct or queued, but it needs a look. A test should break the peer, call `Write()`, and check that `Lost` is not emitted during that call but is emitted after the event loop runs.